The enumeration test for the USB stack checks the fake host controller's event log only loosely. It confirms that the expected endpoint-0 requests show up in order somewhere in the log, so extra, repeated or leftover requests get through unnoticed. The check also misses the controller seeing the device attach on the right port at the right speed. I want each plugged device's test case to match the complete sequence of events it produced, from attach onward, with nothing else mixed in. A regression that adds a stray request or drops the attach would then fail the test.

Right now each case in EnumeratesInTheRealOrderAndReadsTheDevicesOwnDescriptors checks fakehc::events() against c.requests with inOrder. That only asks the expected strings to appear as a subsequence. The log is global and keeps growing across cases, so the super-speed case also passes over everything the high-speed case left behind. A duplicated get-descriptor or an unexpected control transfer would go undetected, and so would enumeration starting before the controller registered the device.

My fix is to record how many events exist before fakehc::plug, then compare only the events from that point on to c.requests with EXPECT_EQ on a vector. I could call a clear or reset on the fake between cases, which the code seems to suggest. Slicing from a saved index keeps the fake untouched, though, and still isolates each case. Exact equality is what I want, and EXPECT_EQ on vectors also prints both sequences when they differ, so I no longer need the joined() message. I keep the controller-side trail on inOrder, because the stack's steps include things like port-status polling that may reasonably repeat.

Exact matching means each expectation must list everything the fake records. That now includes the attach event. In the strings the fake produces, it appears to read "device-add port N speed S", with speed 2 for the high-speed case and 3 for super speed. The fake probably has to start logging that event if it doesn't already, and I need to check its exact format. The comment on the requests field should also change, since the list is no longer just what the device saw on endpoint 0.

One edge case is timing. waitListed returns once the device is listed, but events logged after that, such as endpoints-configure, need to be in place by then. Otherwise the snapshot is racy, so I should confirm the fake logs them synchronously before listing completes. The iterator arithmetic uses long(before), which is valid because the log only grows.